The lookup helpers for reasons, banks and branches, groups, columns, bank accounts, Coge reasons and the chart of accounts still open their tables by old file names with extensions in mixed case, such as "CausaliMastrino.DB", "Gruppi.db" and "PianoConti.db". Tables should be addressed by their plain logical names ("CausaliMastrino", "Abi", "Gruppi", and so on), the same way across every module. Then a lookup does not depend on how an extension happens to be spelled, and every place that names a table refers to it the same way.

Each helper here builds a local Ref from a table name and, in some cases, an index name, then runs findKey or setRange against it. CausaleExists and CausaleText use "CausaliMastrino.DB". BankName and BranchName use "Abi.DB". GroupDescription uses "Gruppi.db". ColumnExists and ColumnDescription use "DsColonne.DB" with "IdxColonna". FindBankAccount uses "ContiCorrentiBancari.DB" with "IdxNumeroCC". FindCogeReason uses "CausaliCoge.DB" and ChartAccountDescription uses "PianoConti.db". The suffixes switch between upper and lower case with no pattern, so every caller has to copy the exact spelling.

I want every table identified by its bare logical name. I could strip the suffix inside Ref, or inside the store when it resolves a name. That would leave the call sites inconsistent and hide the convention in one spot. Table names are also built in other modules, such as TdmChiusura, TDmGiroContoFinanziario and the header constant kHeader, so a fix local to Ref would not cover them. Writing the logical name at each call site keeps things explicit and greppable. The store probably also has to accept bare names, and I still need to check that it does.

Only the table names change. The index names "IdxColonna" and "IdxNumeroCC" stay as they are. The key tuples also stay, including the "00000" cab that BankName uses for the bank row. The fallbacks stay too: kCausaleMissing, kBankMissing and kBranchMissing, the empty string from GroupDescription and ColumnDescription, and the found out-parameter. The comments in the headers that cite "CausaliMastrino.DB" or "Abi.DB" should be updated to match. I also need to look for any names that still carry an extension, for example "Finanziario.Db" in TdmChiusura, and decide whether they belong in this change.

A test should open a fixture database and check each helper under the new names. An existing reason code should give its Descrizione, and a missing one should give kCausaleMissing. Abi should resolve a bank through "00000" and a branch through (abi, cab). GroupDescription should return empty for an unknown flag. FindBankAccount should go through IdxNumeroCC. ChartAccountDescription should set found correctly both when the account exists and when it does not.